A program step that asks a plug-in for a camera target does nothing useful today. It always logs "Plugin: plug-in … not available" and stops the program, even when a plug-in manager is present. The step should ask the named plug-in for a target pose and a model class. It should write both back into the program's position and number variables and move on once the plug-in reports a target. Until then it should keep waiting on the same step. Programs that pick parts by camera need this to run at all.

Right now CommandPlugin::Interpolate ignores all of its arguments. It logs an error through LogSingleton and throws "CommandPlugin: plug-ins not available" every time. The comment there says this was a placeholder until the plug-in manager arrived. That manager now exists, under PkgPluginManager/PluginManager.h, and exposes ExecutePluginCmdTarget. So the step can do its real job: call the plug-in with the current joint set point, digital I/O, and a pose and angles taken from the target variable.

First I load both variables from program memory, targetPosVariable and modelClassVariable, using GetVariableFromProgramMemory. The target has to be a position. If it is not, I log and throw the same "Memory: Variable … is not a position variable!" / "GetFromMemory: wrong var type" pair that other memory commands use, because a number variable has nowhere to hold a pose. When pluginManager is null I keep the existing text and throw, so the failure still reads the same.

I fill a 16-float pose from posCartRobot.m and pass posA/B/C as the angles. The plug-in returns the translation at pose[3], pose[7] and pose[11] and fills in the angles. I rebuild the matrix with SetTranslation and ABCToMatrix rather than copying the array straight back. That keeps the rotation consistent with the stored A/B/C.

I write the target and the model class back whatever the result is. When there is no target, the values are just the ones I passed in, and modelClass stays at -1. That seems acceptable and keeps the code simple. Only a result of 1 logs the pose and returns Next(). Any other result returns ResultAgain, so the step is polled again instead of failing. A result of 0 or an error code from the plug-in therefore means "wait". Whether errors should stop the program instead probably needs a look at what the manager returns.

The existing test PluginWithoutPluginManagerStopsWithText no longer holds as written. It sets no target variable, so the type check throws first. I will drop it. New tests should cover these cases:
- a non-position target gives the wrong-type throw;
- a missing manager with a valid position gives the "not available" throw;
- a fake manager returning 1 advances and stores the pose and model class;
- a non-1 result returns ResultAgain.